Cross-compiled builds run their test suites under qemu-user on machines without binfmt_misc. Tests that launch a helper program through runProcess fail there, because the kernel cannot execute a foreign-architecture binary directly. These tests need a way to start such programs through an emulator named in UDOVOR_TEST_EMULATOR, while native builds behave exactly as they do today.

Right now runProcess builds a null-terminated argv array, forks, and in the child optionally chdirs into workDir and then calls execv on args[0]. If execv fails, the child exits with 127. For a binary built for another architecture, with no binfmt_misc registered, execv probably fails with ENOEXEC. That turns every such spawn into a 127 exit, and the tests that depend on it break under cross builds.

My fix is to read UDOVOR_TEST_EMULATOR and, when it is set and non-empty, put the emulator path in front of a copy of args. The child still tries a direct execv first. It falls back to the emulator only when errno is ENOEXEC and the emulated vector is not empty. So native programs, shell scripts, and any other exec failure keep their current behaviour. I read the environment and build the vector before fork, so the child adds only a second execv before _exit. The emulator path has to be absolute or relative to the working directory, because execv does no PATH search. The fallback also runs after the chdir into workDir, so a relative emulator path would resolve there. I need cerrno and cstdlib for this. A useful test runs a file that cannot be executed directly with the variable set, checks that the emulator receives the original argv, and checks that the child still exits with 127 when the variable is unset.